Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and writing a temp file from text. Those copies differ slightly, for instance text versus binary mode. I want one shared test-support header that every test uses, so the suites stop drifting apart and new tests have a single obvious place to look.

Today the ScriptFileTest case that checks a failed save opens an ifstream on m_path, streams rdbuf into a stringstream and compares the result with ScriptFile::text(graph). The Python command-line test reads with istreambuf_iterators and keeps a local writeFile that builds a path from ::testing::TempDir(). The generated-set test has its own binary-mode readBytes. The shared header Thrown.h is already included by several suites, so I'll grow it into a broader TestSupport.h. It will hold fileContent, which reads in binary mode because the EXR byte comparisons need it, and writeTempFile. Every include of Thrown.h moves to the new name.

Here, the read-back of the saved file turns into one fileContent(m_path) call. The assertion stays the same, and so does the directory scan for leftover ".test." and ".a-folder." temp files. Switching the script-text comparison to binary mode is probably harmless, but I should check that ScriptFile writes its file without newline translation on every platform. fileContent takes a string path, so the filesystem callers pass .string(). Anything else that includes Thrown.h or has its own copy of these helpers still needs a look.